Games played in the windowed build leave nothing behind: a bug seen in play cannot be played back, and a run cannot be checked afterwards. Every game should be recorded from its start to its end, whether by death, escape, leaving through Escape and Yes, quitting or the program stopping. The recording must hold exactly the input, frame times, clock readings and dialog answers the game saw, so that a replay retraces it. Today the clock is read fresh each time it is asked for, so even a perfect input log would not reproduce a game.

Today `GameShell::now()` asks for the calendar (or the test clock) every time it is called, and `preciseNow()` also calls `services->calendarSeconds()` directly. Within one frame, the game's start, the record check and the HUD can each see a different second. This matters most when `askToLeave` blocks on `askYesNo`, because the calendar keeps running while the dialog is up. A replay cannot reproduce reads it never saw. So I am going to read the clock once at the top of `runFrame` into `clockReading`. `now()` becomes an inline accessor of that reading, and `preciseNow()` uses it outside the test clock. One value per frame is what gets recorded and what a replay can hand back.

The recorder hooks into three points. `recordStart` runs in `startGame`. It fills a header with what a replay needs to rebuild the game: the map seed and name, the record times, the camera's look scale, invulnerability, the window size and the random draws made before play. For the window size I keep `pointerWidth` and `pointerHeight` from `startUp`. `recordFrame` runs in `runFrame` before the playing frame. It passes the frame time, the clock relative to `fortress.playStartTime`, and the events. `recordEnd` runs from `returnToMenu`, choosing Escape when `escapeStage` is 4 and Death otherwise. It also runs when the state has become Quit, and from `stopRecording` at shutdown. Each end passes the draw count so a replay can confirm it stayed in step. `returnToMenu` also fires after the Left ending, so the recorder probably has to ignore an end once a game has already ended. I need to check that in `GameRecorder`.

The hardest part is deciding which events belong to the game. A click on the start button arrives in the same event list as whatever follows it. Those later events are the game's first input, but the events before the click were the menu's. `handleEvents` is a range loop, so I make it track `handling` and `eventIndex`. When `startGame` is reached from a click, it sets `playFrom` to the index after that event. `runFrame` then records and plays only the tail. I considered passing the index down through `clickHoveredButton`, but keeping the state on the shell is simpler and also covers the scripted first-frame start, where `handling` is null and `playFrom` stays 0. `handling` must be cleared on every exit from the loop, including the early return.

Escape with Yes is the other split. The game ends partway through the list, so the last recorded frame should hold the events from `playFrom` up to and including the Escape press, with a flag saying the answer was Yes. A replay then answers the dialog the same way. After that `recordEnd(Left)` runs before `returnToMenu`. I am changing `askToLeave` to return false when it leaves the game, so the caller knows the game has gone. I need to check that callers use this to stop handling the rest of the list.

Quitting mid-game sets the state to Quit during event handling. So the condition for recording includes Quit while `recording()` is true, and the same frame then ends the recording with Quit. The outside services gain calendar and dialog overrides so a replay can supply its recorded values. That work belongs to the game class, not here.

Tests should pin several things. Within one frame, `now()` returns the same value before and after a blocking dialog. A game started by a click gets only the events after that click. An Escape and Yes frame holds exactly the events up to the Escape press. Each kind of ending is recorded once. The existing menu test that starts a game has to run a real frame first, because the clock is now only read inside `runFrame`.